Several cover-related test files each build a mounted `VolumeInfo` by hand. One has a file-local `Mounted` helper, a fixture has its own static copy, and another test fills in the fields inline and leaves `type` unset. This duplication means the copies can drift apart, as the inline one already has. Tests should get mounted volumes from one shared helper next to the other fakes, so every test describes a volume the same way.

Today this test file defines a free function `Mounted(root, type, label = {}, serial = 0)` that fills in `VolumeInfo`'s root, type, label and serial. It uses it to seed `fakes::FakeVolumes` and to build the `mounted` vector passed to `ChooseCoverVolume`. A fixture elsewhere has a static copy with the same body but no defaults. The cover command test sets root, label and serial inline and never sets `type`, so whatever the default is decides what that test exercises. I want a single `fakes::MountedVolume` living with `FakeVolumes`, and I'll delete the local copies. Putting it in the fakes namespace is better than picking one test's helper and making it visible to the others, because the fakes are already shared test support.

The shared helper has to keep the defaulted label and serial. This file calls it with only root and type for the `/` and optical entries in the `ChooseCoverVolume` checks. The fixture and the command test pass all four arguments. When converting the command test I'll state `VolumeType::Optical` explicitly for the "RAW" disc. That test is probably not sensitive to the type, but I still need to check that the collection labelling path ignores it. No behaviour under test should change, so the existing expectations should hold unchanged: the "DISC" label, serial 0x1234ABCD, and the `ChooseCoverVolume` results of "/", the root, and "/home". Their passing is the check that the helper reproduces the old construction exactly.